Looking up a script in the boot image does more work than it should. Every call to read_boot_image goes back to the start of the image, skips the magic bytes, walks past the whole spelling table, and then scans the script entries. That duplicates the header parsing by hand. On the writing side, a script whose value cannot be stored (a bound word, too deep, or an unsupported type) still leaves a partial entry in the image body. I want the image's script index built once, lookups that only compare names, and a failed script that leaves the output untouched.

Today image() reads the header once and keeps the raw pointer, the size, the interned spellings and a usable flag. read_boot_image then builds a fresh Reader over the whole image on every call. It skips four bytes, skips each spelling by its length, reads the script count, and compares names until it finds a match. That skip mirrors what Reader::header already does, so the two can drift apart if the header format changes. The walk past the spellings is also repeated for every script that gets loaded.

I will have the static Image record, for each script, a view of its name and a view of its value bytes. I collect these in the same pass that reads the header: after header() succeeds, I read the count and then name/value pairs. read_boot_image becomes a loop over that vector that decodes only the matching value's bytes. This relies on header() leaving the reader just past the spellings, at the script count. The old hand skip implies that layout, but I still need to confirm it in Reader. The views point into memory returned by zorva_boot_image_bytes. The old code already kept that pointer for the life of the program, so the lifetime assumption does not change. The raw pointer, the size and the usable flag are no longer needed. An image that fails to load simply has an empty script list.

For a truncated image, the loop stops as soon as r.ok() goes false, and a pair is only stored if both reads succeeded. The effect is that a damaged tail loses only the scripts it cuts off. Previously, a failure partway through meant a failed lookup for those names. The outcome for them is the same, just reached earlier. With duplicate names, the first entry still wins, because the loop returns on the first match, as before.

On the writer, script() currently moves body_ aside, serializes into the emptied body_, and moves it back. It then appends the name, the length and the inner bytes even when ok is false. A refused value therefore still leaves a malformed entry behind. The swapping also exists only because value() writes straight into body_. I will make value() take the output string as a parameter and make it private, so nothing outside can serialize into the body mid-stream. script() then serializes into a local string and returns false before touching body_ if that fails. I considered keeping the swap and only moving the early return. Passing the buffer explicitly removes the state juggling entirely, and the recursion reads more plainly with its output named.

Callers that count scripts for finish() should count only those for which script() returned true. Otherwise the header count will exceed the entries actually written. I need to check that at the call sites in write_boot_image.

Tests should cover these cases:
- A round trip of several scripts, each looked up by name and compared.
- A lookup of an unknown name returning false.
- An image cut off in the middle of the script table, where earlier scripts still load.
- A script containing a bound word being rejected, with the resulting image still readable and holding only the other scripts.